The plug-in host has no record of the plug-in instances it creates. Requests that name an instance by id (destroy, unload, GUI, undo, realtime and similar) have nothing to look the instance up in, and nothing can tear an instance down cleanly. The host should own the live instances by id, so any thread can find one by id and the main thread can destroy one. Destroying an instance should keep its module loaded and count that instance as gone.

Today the host class owns the main loop, the display connection and the pending actions, but it holds no instances. The per-instance request classes are starting to override executeOnInstance, and DestroyPluginInstanceRequest and UnloadPluginRequest need to hand an instance back to its host to be destroyed. So the host needs an id-keyed registry. I'll use the existing PluginObjectRegistry template for it, not a plain map. A lookup from any thread then takes no lock and allocates nothing, and only the main thread changes the registry. Because of that, a pointer from getPluginInstance stays valid while the instance stays registered. The header only forward-declares PluginInstance, so I give the registry its initial capacity of 4 in the constructor in the .cpp, where the type is complete.

destroyPluginInstance needs care with lifetimes. Removing the instance from the registry may drop its last reference. So I first take a SmartPtr to the instance and to its Plugin, and I read the id before shutDown runs. If the instance isn't the one registered under its id, I shut it down anyway but don't remove it or decrement the count, so a stale call can't count an instance as gone twice. Unloading unused modules stays a separate job. Tests should check that lookup returns null after destroy, that the count drops exactly once, and that the unload reply still carries the right id.